The download toast only offers fixed lifetimes, so a user who wants a file kept for exactly two hours, or "30 min", has no way to say so. Holding Alt over the island should turn the first badge into "Custom time…". That opens a small input where the user types a lifetime in plain words. Pressing Return marks the file with that expiry, and focus goes back to the window they were in.

Today the island's badges map to preset intervals, and the existing end-to-end tests check that a timeout leaves the file untouched and focus where it was. The new path needs a panel that takes keyboard focus while it is open and parses free text into an interval. It should only accept text that parses, so a bare "5" waits and Return does nothing. Escape closes the panel, resumes the countdown and restores the previously active window. A valid entry marks every queued file temporary with expiresAt set to now plus the interval. I'm keeping the parsing and the expiry wording ("today", "tomorrow", or the date) in a view model so they can be unit-tested without windows. The panel and controller tests cover Escape, resume, and marking all queued files.

This end-to-end test has to prove the real wiring under X. Move the pointer onto the island, hold Alt, move to the first badge, and click until the active window changes away from the focus window, because the panel grabs the keyboard only once it is open. Release Alt and type "2h". Take a screenshot for visual review, then press Return. Then I check four things. The stored record becomes "temporary". The database difference expiresAt − markedTemporaryAt is within 1 of 7200. Focus returns to m_focus and the toast windows disappear.